A drawn paper can only be made one way today. Section headings carry percent labels such as "(20%)". Each question carries its own "(2%)" and is numbered "1.". No room is left for writing answers. The answers always come out as an answer sheet with "答:".

Teachers want three choices alongside that default. The first is Chinese point labels: "（每小题2分，共20分）" when every question in a section scores the same, or "（共9分）" with "（4分）" on each question when they differ, and nothing when there is no score. The second is blank answer lines after the questions of a chosen type. The third is a compact answer key in place of the sheet.

These should work in the composer window and in `qmtool compose` (`--score-style points`, `--answers key`, `--answer-lines`). The present output must stay the default.

Today `paperOf(sections, PaperStyle::drawn())` has one fixed look. It writes "一、单选题(20%)" and "1.(2%)题一" for scored questions and "1.题五" for a question with no score. It writes no blank lines after any question. The answer document repeats "答:" once per question, five times for five questions. Nothing lets the caller ask for anything else. The three wishes are all about presentation, so I want one set of choices that the drawn style carries. I'll pass it as `PaperStyle::drawn(choices)`, and its default values will reproduce today's output exactly. The alternative is separate style constructors or flags scattered through the layout code. That would multiply the combinations and make keeping the old output as the default harder to guarantee.

The points style has to look at the whole section, not at one question. If every question has the same score, as the two "2" questions of the 单选题 do, the heading says "（每小题2分，共20分）" and the questions are bare. If the scores differ, as with "4" and "5" in the 填空题, the heading says only "（共9分）" and each question takes its own "（4分）". A section with an empty score, like the 简答题, gets no label at all. The points style numbers questions with the full-width "．". Blank answer lines are looked up by section type, so two are asked for after the 简答题 and none after the other sections.

The key has to stand without the header fields and without the question text. It carries only the title lines, "参考答案", and then each section heading with its score label followed by the numbered answers. A question whose answer is empty, like 题四, must still keep its number, as "2．". The header score table must grow one column per section as it does now. The CLI's `--answers` option must reject anything but sheet or key. The composer's header pane needs a panel for these choices, with the blank-line types taken from the drawn paper, and it must save them in JuanMianXuanXiang.cfg so they come back on reopen.

The test should pin the full layout for one paper that mixes all three score cases. It should also pin the key's full layout and confirm the key contains neither "姓名" nor the question text. Finally, the same sections under the default style must still give "(20%)", "1.(2%)", "1.(4%)" and the trailing "1.题五", and the answer sheet must still show five "答:".